Today results can only be written as CSV files. Users want to choose their destinations: CSV files, a results database (SQLite in the output folder, full precision, one run after another), or both. This should work from the window and from the command line. The database keeps runs together so they can be compared without gathering loose files.

The control-name header lists every checkbox the option model knows by string id. Today it has CheckBoxSafeCsv but nothing to say where results go. The encoders read boxes by these ids into TMeasureParameters, and the help sentences and the CLI mapper key on them too. So the two new destination boxes need ids here before anything else can name them. I give them their own constants next to CheckBoxSafeCsv, because they sit in the same process panel. Reusing the output-family boxes would mix "what to write" with "where to write it".

The CSV box starts checked and the database box unchecked, so a default run writes what it wrote before. On the command line, csv and sqlite share --outputs with the families. Naming only sqlite clears the CSV box. A list with sqlite and no family still takes the averages. Without sqlite, --database and --replace are ignored with a notice. Tests should pin down all three of these rules. They should also cover freqlist, where every --outputs entry except sqlite is an error.